Opening the print preview in the free print window on a long list is unusable: with something like 100,000 rows it works through the whole printout before anything appears, and it asks the list for every row. The preview should open at once on such a list. It should draw only the page being looked at and fetch only that page's rows. It should still report the same page count as the printout, and paging to the last page or to any page number should stay quick. A page drawn in the preview must match the same page when printed.

Today the printout is drawn in one pass. `paintPages` calls `measure` with the painter, works out fonts, padding and column widths, then loops over every page and calls `drawPage` for each one. `drawPage` reads the device resolution again from the painter's device. Nothing lets a caller lay the job out once and later draw a single page. So a preview built on this probably has to paint the whole printout before it can show page one, and that means touching all 100,000 rows through `job.table.row`.

The fix is to split layout from drawing. A `Layout` in the print layout header takes the device, the page rectangle and the job. It measures once and keeps the `Geometry`, and then `drawPage(painter, page)` draws any page on its own from the rows `(page - 1) * rowsPerPage` onward. For that, `measure` should take a `QPaintDevice` rather than a painter, and `Geometry` should carry `dpmX`. A preview painter may scale, so resolution comes from the layout and not from the painter's device. `paintPages` keeps working by calling `measure(painter.device(), …)`.

I could instead speed up the full pass, but the list size has no upper bound, so any scheme that draws every page stays linear in the row count. Drawing on demand is the only approach that stays flat. While I'm in the drawing code, I'll also make `drawCell` skip empty text and place the text at a computed baseline. Drawing into a rectangle lays the text out once more for every cell. The result has to stay vertically centred and respect left, right and centre alignment, including after eliding. Column widths must come from a sample of rows and not from all of them.

Edge cases are page numbers out of range, which should draw nothing, and the last page, which may be short. An empty list still gets one page with title and header. The preview widget itself needs a page count label, first and last page buttons, a page number spin box, and a print callback that is not triggered just by browsing.

The test wraps `job.table.row` to record which rows are asked for, in a shared set. It builds the preview on 100,000 rows and checks that the page count equals `PrintLayout::pageCount(job)`, which is 5000, and that the "页数" label reads "共 5000 页". It checks that construction asks for at most 2000 rows. After a grab it expects exactly rows 0–19. After clicking "末页" it expects "页码" at 5000 and rows 99980–99999. After setting page 2 it expects rows 20–39. The print callback count should stay at zero. Separately, a 45-row job laid out on a `RecordingDevice` should give 3 pages. Its third page, drawn alone, should contain "时间45号" but not "时间40号", plus the footer "第 3 页，共 3 页", so the page drawn on demand matches the printed one.